Some public accessors exist only so tests can peek at internals: the level-of-detail count on Object, the armature getter on an animation target, and the object getter on ObjectInstance. They widen the API for no real user. Trim them, and keep the tests checking the same behaviour through the remaining public calls.

Object currently exposes get_n_lods(), which returns lods.size(). The level-of-detail test uses it to assert that loading level 0 plus a "level_of_detail 1" block yields exactly two levels. I want to drop that accessor, along with get_armature() on the target class and ObjectInstance::get_object(). I should first check the rest of the project for callers of those two. ObjectInstance also gains a comment pointing to its Loader in gl/animation/object_instance_loader.h.

The test still needs to pin down that level 1 exists and nothing lies beyond it. get_technique() can say this: level 1 must be non-null and level 2 must be null. I am inferring that get_technique returns null rather than throwing for a level past the end, the way get_pass throws out_of_range. That needs verifying before I rely on it. The mesh and pass assertions stay as they are.